The program cannot show a pop-up menu, print, fetch a web address, open a file in its associated desktop application, or launch another program. Each of these goes through the host layer, which also has to stay scriptable so tests can script or record the calls.

Today the desktop host class covers message boxes, input boxes, modal windows, sending keys, the instance lock, the program folder, the clock and the locale. It has nothing for menus, printing, downloads, opening files or starting processes, so the features that need them have nothing to call. Putting them behind the Host interface, and not calling Qt directly from program code, keeps the scripted test host able to answer menus, record print runs and downloads, and avoid really opening files. This header only declares the overrides: popupMenu, openPrintJob, download, openWithDefaultApplication and startDetached.

In the implementation, popupMenu returns the chosen index or -1 when the menu is dismissed. openPrintJob hands off to the shared system print-job helper, passing now(). download delegates to the whole-URL fetch helper, which returns nothing on failure, an error status or timeout. startDetached passes no arguments.

Tests should pin down several things. The menu index and -1 need checking. Each print run's pages and outcome need checking. Download URLs and time limits need recording.